The test helper that describes a synthetic BMP file for the background-import tests goes by a name that reads like a specification of the BMP format. It is really the set of ingredients one hands to the helper that builds a file's bytes. The name confuses people reading and writing these tests. I want the helper's parameter type and its uses to carry a name that says "instructions for building a test file". The bytes produced and every test's behaviour must stay exactly as they are.

Today the shared test header declares a struct called BmpSpec. Its fields are bitsPerPixel, width, height, compression, colorsUsed, a colors table of 0xRRGGBB values and a pixel callback. MakeBmp takes it as `spec` and writes a 40-byte info header after the file header. It then writes the colour table and the rows, bottom-up unless the height is negative, packing sub-byte indices from the high bits. The background-import tests build these values with brace initialisation, as in the `good` lambda. The depth loop builds a local named `spec` and fills its colors and pixel before calling MakeBmp. "Spec" suggests a description of the format itself, not a recipe for one fabricated file, so I am renaming the type to BmpRecipe and the parameter and locals to `recipe`.

I considered keeping BmpSpec as an alias of the new name so that nothing else needs touching. That leaves two names for one thing, and the confusion stays. A plain rename is better. The struct's field order and default values have to stay untouched. Callers use positional aggregate initialisation, such as {8, 320, 320, 0, 16, PickerTable(), Stripe}, so moving a field would silently shift values into the wrong members.

Beyond this test file, the header declaration, the MakeBmp definition and at least one other test file's using-declaration need the new name. I will search the project for any remaining BmpSpec uses, since a stale one only shows up as a compile error. No behaviour changes, so I don't need a new test. The existing rejection and per-depth import tests should keep producing identical bytes and passing as they do now, and that is the check.